Several sources, including this test file, no longer match the project's formatter style. In this file, one case row in the socket-completion table and the multi-line expected-output string in the bring-up and format test are laid out differently from what the formatter produces. I want them to come out formatter-clean, with no change in behaviour, so the format check stays quiet and real changes stand out in review.

Two spots in this file differ from the formatter's layout. In the AnswersOnEitherSocketAndPassesOverTheOtherSocketsCompletion table, the "socket 2 while socket 1 runs a move" row packs its description, packet list and first flag onto one line. The neighbouring row already puts each field on its own line, so I will lay this row out the same way. In ViscaTexts, BringUpAndFormatPrintTheirLines, the EXPECT_EQ on the expected output breaks after `out,` and indents the concatenated literals under it. The formatter keeps the first literal on the call line and aligns the rest beneath it.

I am adopting the formatter's own output rather than a hand-picked layout, because a hand-picked one would just be rewritten on the next run. The risk is in the string literals. Their content must stay byte for byte the same, including "responce", because that is the text the code under test prints and the assertion compares against. The packet bytes and the two booleans in the table row must also stay in the same order. The same pass probably also touches other files: reordering the `<functional>` include, realigning the constant comments and rewrapping a long condition in the response wait. Those edits are layout only as well. No new test is needed. The existing assertions should pass unchanged, and the format check should report nothing for these files.